The check command only reports file damage and structural problems. It says nothing when a translation drops the first language's access keys, placeholders or line breaks, changes the white space around a value, or is left the same as the first language. I want these reported as warnings that name the table, key and language in the same style as existing reports. They should fail the check only under --strict.

The problem finder names tables in its messages through two helpers, quoted and tableName, in this file's anonymous namespace. quoted escapes control characters and cuts a text after 60 characters. tableName builds phrases like form "Main" form strings. The new translation warnings live elsewhere and must name tables and keys exactly the same way. Copying the helpers would let the two wordings drift apart, so I am moving both into the problem report module and declaring them in its header. The header then needs lngtypes.h for SectionKind.

tableName currently takes a whole FormEntry but only reads its name. I am changing it to take the form name as a QStringView, so callers that have no FormEntry can use it too. quoted also takes a QStringView, which drops the conversion it does now. The call in checkSections passes forms[i].name instead. Its wording should stay the same, so existing damage reports keep their text. A test should pin the exact warning lines: table, key, language and what differs. It should also check exit code 0 when lenient and 1 with --strict, "OK" for a clean file, and usage exit 2 for check --strict with no file.